The Theora test helpers describe a synthetic Ogg video with a struct whose name, and the "spec" wording built around it, reads like a specification of expected results. In fact it only holds the knobs used to build a test clip: picture size, offsets, frame count, quality, a sample callback, and switches for a foreign stream, a damaged comment header or skeleton packets. Rename the struct and the wording in every suite that uses it, so that it clearly reads as generation parameters. Test behaviour must not change.

The shared test header defines `VideoSpec`. It has a default 32x32 picture, `picX`/`picY` offsets, a frame count, quality, fps numerator and denominator, a `sample` callback, `foreignStreamFirst`, `damagedCommentHeader`, and a list of `skeleton` packets. `MakeOgg` takes one of these and runs the Theora encoder and libogg to produce the bytes of a clip. The stream tests, the video tests and a fixture that writes a panning clip to disk all fill one in through a local called `spec`. The stream fixture builds it in `Frames(int)`, and the video fixture has a static helper actually named `Spec(frames, width, height)`. So the word appears as a type, as a parameter, as locals and as a helper name.

The problem is only the name. "Spec" suggests a description of what a test should find, but the struct holds no expectations. It is the input that shapes a generated file. Test cases such as `ConvertsExactlyAsTheDecodedPlanesSay` compare decoded planes with converted output, and with a `spec` variable close by it is easy to think it says what the output should be. I want the type renamed to `VideoParams`, and every local, parameter and helper that refers to it to say `params`.

I considered keeping `VideoSpec` as an alias next to the new name so the change could be made gradually. I am not doing that. The struct only lives in test code, all of its users are in this project, and two names for one thing would bring back the confusion I am trying to remove. I will rename it everywhere at once: the struct and `MakeOgg`'s parameter in the header, with every field access inside `MakeOgg`; the stream fixture's `Video` and `Frames`; the video fixture's `Spec` helper, which becomes `Params`, and `Load`; and the disk fixture, which uses the fully qualified `test::theora::` name. I will leave `Frames` under its own name because it still says what it does. Locals such as `foreignOnly`, `damaged` and `packed` also keep their names. They are already descriptive and only their type changes.

A few spots need care. The lambdas assigned to `.sample` capture at most the loop's case struct `c` and not the params, so renaming the variable does not touch them. In the skeleton test, the braced initializer for `params.skeleton` runs over several lines. The new name is two characters longer, so the continuation lines will no longer line up with the opening brace, and a formatter may want to fix that. The second part of that test reuses the same variable, reassigns `skeleton` and clears it inside the loop, so both uses must be renamed together or it will not compile.

Other test files may include the same header, so I will search the whole project for `VideoSpec` and for calls to `Spec(` in the video fixture and check each match. Any missed use will fail to compile, which makes the search easy to confirm. No comment in the lines I am editing uses the old word, but the header's surrounding comments still need a look.

No new test is needed, because nothing about what the clips contain changes. The fields, their defaults and the order of work inside `MakeOgg` stay the same, so every test that decodes, counts frames or reads skeleton lengths should pass as before. Building all the suites that include the header is the real check, and grep should then show no remaining `VideoSpec` in the tree.